When the server closes the connection before the body it announced has fully arrived (for example with "Connection: close" or over HTTP/1.0), the engine still reports the download as finished. The user is then told the download succeeded and is left with a truncated file. A download whose body falls short of its announced length should count as a failed download.

Right now on_finished passes success to end() as simply !tracked.failed. The flag is set only by the engine's failed signal. When the server closes the connection early, WebKit emits finished, not failed, so the short body counts as a success. The fix is to compare webkit_download_get_received_data_length against webkit_uri_response_get_content_length on the download's response, and to treat a shortfall as failure in on_finished.

There are a few edge cases. A missing response or an announced length of zero means nothing was announced, so I skip the check. Chunked or close-delimited bodies announce no length, and a cut one cannot be told from a whole one. An encoded body is also a problem, since Content-Length measures the encoded form while the received count probably doesn't. So I only measure when Content-Encoding is absent or "identity". The DownloadFinished comment should say that a short body is a failure. A test should cover both a server that sends part of the body and closes, and one that drops the connection. Each case should show the "Download failed~" toast, leave no saved file, and record no last download.